Tests that load the product's compiled shared data tree behave differently depending on whether they are the first test the program runs. If the program's shared converters have not been created before the product tree becomes the shared object, they come into existence tied to that tree, and releasing it does not restore them. The next test then finds them missing or wrong. Loading the product tree should leave the program's shared state exactly as it was once the tree is released, whatever the test order.

Today `loadProductSharedTree` calls `registerAudioParamClassesOnce`, compiles "SharedData.xml" with `QEL_SCHEMEC` into the temporary folder, and creates a plain root. It then saves the current shared object in `sharedObjectBeforeProductTree`, installs the root with `setSharedObject`, and loads the compiled XML into it. `releaseProductSharedTree` later puts the saved object back. That restore only covers what existed before the swap. If the shared converters are created lazily and nothing has asked for them yet, the first request happens while the product root is the shared object. They then probably end up bound to or living under that tree, and are gone or stale after release. So the outcome depends on whether an earlier test happened to touch them first.

The fix is to force `CSharedConverters::get()` at the top of the loader, before anything replaces the shared object. The program's converters then exist under the program's own shared state, and the saved-and-restored object carries them. Resetting the converters in the release path would be the other option. But that spreads the knowledge across two places, and it still leaves the first test seeing different state from later ones. Creating them up front makes every test start from the same baseline. I am replacing the `registerAudioParamClassesOnce` call with this. I still need to confirm that obtaining the converters also does that registration, or keep both calls.

The loader has to come after the class definition that precedes it in this header, so `CSharedConverters::get()` is usable at that point. That means moving the whole `#ifdef QEL_SCHEMEC` block lower, with its body otherwise unchanged. The failure path that returns null after `ADD_FAILURE` now comes after the converters are created. That is harmless, because they belong to the program anyway.

A test should run a product-tree test first in a fresh process, release the tree, and then check that the shared converters are the same, still-valid instance a later test sees. An order-dependent expectation elsewhere, which compared against `constantCount()` in the same assertion as an `addConstant` call, is also being pinned by reading the count first.